Selecting a word when that exact word is already selected (for example, double-clicking it a second time) leaves nothing selected instead of keeping the word selected. Selecting a word should always leave it selected, whatever the selection was before.

`SelectWord` opens a `TUpdateGuard`, clears `selType_` and marks the word's bounds. According to the note on `SelectAll`, ending the update drops a selection that equals the one before. So a second word selection on the same word ends with no selection. `SelectAll` now guards against this with a scoped `TKeepSelectionHold`, and I'll use the same scoped hold in `SelectWord` rather than manual hold and release calls. It has to be declared before the update guard so that it is destroyed after the guard, meaning the hold is still active when the update ends. A test should select a word, select it again at the same caret and check that the selection is still there. It should also check that selecting a word different from the current selection still behaves as before.

While I'm in `GetWordBounds`, I'll write the start position as `std::clamp(x, 0, length - 1) + 1`. For any length of at least 1 this gives the same value as the current min/max form. The early return when length is 0 keeps the clamp's lower bound at or below its upper bound.